Each of the batch types that draw lines, rectangles and text keeps its own vertex array, vertex buffer and last-specified buffer size. Each one also carries its own near-identical code to create the buffer, respecify it only when its size changes, upload the vertices, turn on alpha blending and put the program in use with the matrix. These copies have already started to drift apart in small ways. The batches should share one piece of upload behaviour. Drawing results, the reported last buffer size and the recording-only behaviour must stay exactly as they are.

Today LineBatch and RectBatch each hold vao_, vbo_ and lastBufferSize_, plus a private ensureBufferSize. TextBatch has the same fields and its own ensureBufferSize. The line path builds its buffers in a local MakeGeometryBuffers helper and calls Respecify and UseProgram. The text path inlines the glGenVertexArrays/glGenBuffers setup, its own respecify step and its own program setup. All of them do the same work. In Flush they enable blending with SRC_ALPHA/ONE_MINUS_SRC_ALPHA, reissue glBufferData only when the byte count differs from the last size, bind the vertex array and buffer, call glBufferSubData, then use the program and set the mvp uniform if its location is not -1. A zero vao_ marks a recording-only batch, which just clears.

I want a small value type declared next to the batches. It holds vao, vbo and size, and has three members: a recordingOnly() check, Create() for the gen/bind/empty-glBufferData setup, and Upload(data, bytes, prog, mvp) for the shared flush part. I am not moving the attribute layout into it, because text uses sizeof(Vertex) as its stride while the geometry batches use seven floats. Each caller keeps its own glVertexAttribPointer calls after Create(), and MakeGeometryBuffers shrinks to call Create() and then set that layout. The texture binding stays in TextBatch::Flush. It runs after Upload, and only when prog_ is set and texLoc is not -1. That is the same condition it has today, just no longer nested. Upload returns early on a null program after the data is uploaded, just as UseProgram did.

lastBufferSize() on all three batches now reads gl_.size, so callers and tests see the same numbers. The respecify check compares against size and updates it, as before. Create() leaves size at zero, matching the empty buffer it specifies. A default-constructed GlBuffer has vao 0, so batches built without a context stay recording-only. The text header and the line/rect source need the same field swap. Probably RectBatch::Flush needs the same rewrite too; I still have to look at it.

Tests should confirm three things. lastBufferSize() holds steady across two flushes of equal size and changes when the size changes. A recording-only batch clears on Flush without touching GL. The text texture is still bound when the program has a texture location.